Every call to ReadReferenceName in the dependency extractor is a real, out-of-line call. That includes the many calls where the current token cannot start a name and the function returns at once. Those empty calls should cost nothing, because this path runs for nearly every token. Behaviour must stay the same.

Right now ReadReferenceName first clears FTargetName. It then returns early when currentToken is empty, is the '\0' char token, or is a comma. Otherwise it builds a TNameText and records the name through RecordName, which is always-inlined into it. Each call that hits that early return still pays for a full call. My plan is to split the function in two. I move the body after the guard into an out-of-line ReadNameFromToken. ReadReferenceName keeps only the flag reset and the guard, lives in the header, and is marked always_inline, so callers pay nothing when there is no name.

I do not want to inline the whole function. RecordName is already inlined into it, so it is large and would bloat every caller. Nothing external should break. Callers keep the same name and signature, and the RecordName comment needs its caller name updated. A test should pin down three things: FTargetName is still cleared on the empty, '\0' and comma paths, no name is recorded for those tokens, and dotted names and quoted names are still read as before.